During an automatic scan, two failure paths have no test coverage. In the first, the scanner itself reports a problem, such as a paper jam. In the second, the user presses Cancel in the scanner's own progress window. In both cases the user should see what happened: the scanner's message in the jam case, and nothing extra after a cancel. The scanner source should then be closed again. The document should stay on its welcome step with only the scan instructions shown, and no progress display should be left open. Tests should hold this behaviour in place so it cannot silently regress.

The suite already covers cancelling through our own progress box, in CancelInTheProgressBoxEndsTheHelper. It also covers edits made during an automatic scan. What it lacks is the case where the scanning session fails or is cancelled from the scanner's side. The test scanner can be configured. Setting "read-status-code" to "SANE_STATUS_JAMMED" should make a read fail, and kSlowScanner gives a scan slow enough to reach the progress window. After SendMenuCommand(cmd::kScan) and the scripted Ok answer, the session sits at state 5. I expect a failure or a cancel to drop it back to 3, with the source closed but still open at the session level. It should not be torn down further.

For the jam case, the scanner's message comes up as a modal wxMessageDialog while events are being pumped. So I need wxTEST_DIALOG wrapped around a pump that runs until the state falls below 5, and the dialog answered with wxID_OK. That means including wx/msgdlg.h. Afterwards I check that the state is exactly 3. I also check that m_step is still kStepWelcome, that ProgressShown() is false, and that ShownTexts() holds only g_scanInstructionsText, so that a failed scan leaves the document untouched.

For the cancel case, the progress window belongs to the scanner UI, so I have no direct handle to it. I'll wait until ProgressShown() is true. Then I look through wxTopLevelWindows for a shown window that is not the frame, find its wxID_CANCEL child and click it. There is probably only one such window at that point; the test asserts it found one rather than guessing. The assertions after the click match the jam case. The timeouts are generous because the helper may take a while to notice the cancel. The matching helper-route table probably gains an exit code 6 for a scan that is too large, which is treated like the other non-picture failures, but that belongs to the route tests, not here.